When generated texts are fitted to a column, their length is counted in UTF-8 characters, whatever character set the column has. In a NONE database, which counts bytes, Polish names still overflow, and WIN1252 columns receive letters such as "ł" that they cannot store. Fitting should follow the column's actual character set so that filling such databases succeeds.

Today HandFittingEntries and the place-fitting path in HandRandomSources each count characters with an inline lambda that skips UTF-8 continuation bytes. That assumes every column counts characters and can hold any letter. The first fails for NONE, which counts bytes, and the second for single-byte sets like WIN1252. The messages always say "characters" as well. Rather than keep two copies of the counting and pass the set name around, I am adding a private FittingCharset() to the field. It returns a TColumnCharset built from the column's character set name and declared size. It returns an empty one when there is no column or owner, when the owner's option to fit texts is off, when the column is not a character type, or when the size is not a positive number. Both places then call charset.LengthOf, and the messages say "bytes" where InBytes() holds.

This header only needs the include and the declaration. The generator also gains a Charset member, and the suggester reports the character set in its reasons. A test should fill narrow columns with Polish data in UTF8, WIN1252 and NONE databases. It should check that every value fits and, for WIN1252, that the unsupported letters are written without their accents.